The analysis lists do not show the number they are sorted by. The Vigenère key candidates are ordered by a score that charges each key letter, and the Caesar shifts are chosen by 4-gram fit, yet neither shows that figure. Each list, including its JSON output, should carry its ordering score so the order can be seen.

Today AnalysiereVigenere turns a solution's 4-gram cost into the shown punkte inline. It divides the cost by kKostenJeNat and by the symbol count less three, with a floor of four symbols, and negates the result. Caesar has no such per-shift score at all; it only keeps the raw kosten array and picks the minimum. I want to add a second, comparable figure, the wertung, for Vigenère from l.gewertet and for each Caesar shift. That would mean writing the same normalisation in a third place. So I move it into an inline helper next to ViererKosten in this header, ViererMittel, which takes the cost and the symbol count.

The std::max floor keeps texts of fewer than four symbols from dividing by zero or wrapping. That is why <algorithm> is now needed here. Because l.gewertet is probably in nats rather than cost units, I scale it by kKostenJeNat before passing it in. Caesar must build its Symbolfolge once and share it, so that the count matches the costs. Kandidat gains a wertung that bestZuerst fills in, and the JSON writers output it. A test should check that a short text still gets a finite score, and that German text scores about -1.9.